When a user double-clicks (activates) a directory in the local browser's tree that cannot be opened, nothing happens and nothing is said. The same goes for choosing a drive that is not ready. The user should be told why, for example that the directory no longer exists, and the browser should stay where it was.

Today the tree's activated handler calls setPath directly and drops its false result. setPath refuses anything that QFileInfo does not report as a readable directory. The drive combo calls setPath too, and on failure only puts the tree back on m_path. Neither one tells the user anything. The QFileInfo check is also weak: it doesn't say why a directory fails, and it may pass a directory that still cannot be listed. I'd rather probe by actually opening a directory iterator and keep the error_code's reason. That goes into a localfs helper, openDirectoryProblem. One user-facing path, openChosen, then serves both the drive combo and the tree: it reports through m_ops.reportError and snaps the tree back. For that, reportError has to become public. setPath keeps its quiet bool contract and uses the same probe, so programmatic callers don't get dialogs.

The test removes a directory after taking its model index and then activates that stale index. It checks that the prompter shows "There was the error - " with the native path and "No such file or directory", and that path() is unchanged.